Filling paths with many open regions at once is slow at junctions. Each upward edge met at a junction is checked against every open region from the start of the list, although the match is almost always next to the junction. That lookup should be faster, with identical output.

HandleJunction calls FindRegionLeftOf, which already walks m_openRegions to find end, the first region whose left edge does not have v on its right. The index end - 1 is where the junction sits, but only the key escapes. AddFanEdge then asks BoundsRegion for every new edge of nonzero length that does not go down, and BoundsRegion scans the open regions from index 0. The edges of a fan bound the regions beside the junction, so most of that scan is wasted. I will let FindRegionLeftOf report the index through an optional size_t pointer that defaults to nullptr, so other callers are untouched. It reports 0 when there is no region. HandleJunction stores it in a new member, m_junctionPlace. I use a member, not a new BoundsRegion parameter, because BoundsRegion is reached through AddFanEdge, which has no notion of the junction.

BoundsRegion should start at that place and wrap around the whole list, so an edge found anywhere still counts and the result cannot change. The place may be stale or past the end if the list has shrunk, so I clamp it to the size, and an empty list must still work. A test should show the same output as before for fans whose upward edges bound regions far from the junction, at either end of the list, and when there are no open regions.